When several specimens are approximated and inserted into a cluster in one go, some may be refused because they cannot be normalised. Today the refusal message says only "The specimen cannot be normalised: …" and does not say which specimen it is. In a list of leftover specimens, that tells the user nothing useful. Each normalisation refusal should name the specimen it is about, using its short path name.

At present, Refusal puts the fixed prefix "The specimen cannot be normalised: " in front of every reason. NormalizeClusterApproximation passes the result straight back through its error string. The caller that reports a left-out specimen has no way to tell which specimen the message belongs to. The new batch path in the document (ApproximateIntoCluster) forwards member.error unchanged when the fit succeeded, and only prefixes the name itself for fit failures. So the normalisation message has to carry the name. The function already receives the CSpecimen, so ShortPathName is available where the message is built.

I don't want to pass the specimen into Refusal or into HasConsistentCurves and every other place that refuses. Instead I move the current body into an anonymous-namespace Normalize that collects only the bare reason, and I have Refusal return the reason unchanged. The public function then builds one message, "The specimen \"name\" cannot be normalised: " followed by the reason, so the prefix lives in a single spot. Other callers of NormalizeClusterApproximation probably show this error as well and now get the name with it, which needs a look. A test should check that a degenerate specimen, such as one with no extent, is refused with a message naming it exactly once.